The ad browser sometimes fails to close. The controller asked to present it may already be showing another screen, so the browser goes over that screen instead, and the asker may be released while the browser is up. In either case tapping close leaves the browser on screen. Closing should always dismiss it.

Right now close() hides the network activity indicator. It then dismisses only through presenting_.lock(), a weak reference to the controller that asked to show the browser. That breaks in two ways. If the asker was already presenting a cover screen, the browser actually sits on that cover, so the asker is not the controller that presents it. If the asker has been released, the lock yields nothing and nothing is dismissed. I'll ask UIKit for presentingViewController() first, since that is the controller that really owns the modal. I'll fall back to the weak presenting_ only when that is empty.

The opener's mail composer has the same problem, and it should be fixed the same way in its file. A test should present a cover from an asker, present the browser via the asker, and drop the asker. Then close, run the loop, and check that the cover has no modal, the browser is off the window, and the delegate saw one close.